A flexi loop file is only checked for its order column, and only once the loop has begun. A row with a wavelength, angle of incidence or azimuth the board itself would refuse, or an order written as nan, inf or 1e10, either slips through to the solver or surfaces late. Start should refuse such a loop before it touches anything, with one warning that names the row, the column and the loop file. Separately, when the disk fills mid-loop, the write failure and the input file that could not be restored should appear together in one message box.

Today the flexi-loop check is `FlexiOrderRefusal`, reached from `LoopRunner::RunLoop`. It looks only at the order column. It takes a row's order as the highest Rayleigh order, with its negative as the lowest, and refuses anything outside `HighestOrderRange()`. By the time it refuses, the loop has already been entered. The current test expects the UI to be aborted once and not ended. It expects the input file to read `InputFileBytes()` afterwards and no backup file to remain. The refusal is correct, but it comes after the start has begun. The other columns are never checked: a negative wavelength, an AOI of 95 or an azimuth of 1e30 reach the solver unchecked.

The board already states what it accepts: its fields carry min and max values. Writing a second set of limits for the loop columns would only drift away from the board's. So I will rename the check `FlexiRowRefusal` and hold the Wavelength, AOI and Azimuth columns to the spans of the board fields that take the same values. A small `FieldSpan` lookup over `BoardFields()` provides those spans. The order column stays held to the highest-order range. The wildcard column is not one of the board's fields and stays free; a row with 7.0 there must still run. The message follows the board's own wording: "the board's field of the wavelength takes a number between 1e-05 and 100000; nothing was started."

The check belongs in `StartCalculation`, before the input file is rewritten and before energy_error.txt or the output control file are touched. That is the point where the project-extension refusal now sits too, and the user's input file is left exactly as it was. So the test stops calling `RunLoop` directly. It goes through `board::StartCalculation` with the fixture's writer and asserts that `ui.starting` stays 0, that the input file still reads "the user's input", that no energy_error.txt exists, and that the output control file is unchanged.

The odd values need care. `ReadLoopFileRow` fails when the order's magnitude reaches 2147483648. The control text reader probably treats "nan" and "inf" as no number, so such rows would be called damaged instead of being refused for their value. A separate `ReadSpecialRow` re-reads the five words with `toDouble` so that these rows are refused by column. For an order that cannot become an integer (1e10, -3e9, inf, nan) there is no meaningful lowest/highest pair to quote. The message then says "gives the order 1e+10 in its column "Order"." followed by the range sentence. Fractional orders keep their current truncation: -1.5 is reported as -1, while 1000.9 and -0.5 are accepted. A row at the edges (AOI -90, azimuth 360) must also run, so the bounds are inclusive.

The test table should pin every one of these cases. For each refusal it should check the exact full text ("Row 2 of the loop file", the path, then the reason), the "Warning" caption, and that no solver call was made. The accepted rows must produce exactly three solver calls and no messages. `ASSERT_EQ` on the texts keeps a mismatch from indexing an empty message list.

A second need comes up in the same runner. When the disk holding the input and output-control files fills during step 1, the user should see one box. It should give the step's write error on the output-control file, then say that the input file could not be given back, with the reason and the backup path holding its earlier lines. Today these probably arrive as separate boxes or lose the backup path. I will test this on a 64 KiB tmpfs filled from the first progress callback, with four steps. The test expects exactly one solver call, that exact single text, and the backup holding `InputFileBytes()`. It skips when mounting is not allowed.